The main window's Search menu has no mod-check commands. Users want a way to check a mod's entries from that same menu, alongside Check References and Check Values, and the offer should stay current when the shown kinds change.

Today FindController::AddSearchMenu builds the Search menu. It parents it to the menu bar and inserts it before the given action, then fills it with commands such as Check References and Check Values. It returns nothing, so once the call is done the caller has no handle on the menu. MainWindow wants another component, a mod-check offer, to put its own items into that same menu. Looking the menu up by its object name "Search1" or walking the menu bar's actions would be fragile. Moving the mod-check items into FindController would mix separate concerns. The simplest fix is to return the QMenu by reference. The menu is always created, and Qt ownership through the menu bar keeps it alive, so a reference is sound.

Beyond the definition, the header needs a forward declaration of QMenu and the new return type. MainWindow then builds the ModCheckOffer, adds it to the returned menu and calls KindsChanged at the end of KindShown. A test should check that the returned menu is the one inserted before the Help menu, and that items added to it show up there after the find commands.